The register records a transmitter's moves between sites, but there is no way to read that history back. Today you can only ask which site a serial number belongs to right now. Callers need to be able to list, for a given serial number, every move it has made, oldest first, including the first sighting where it came from no site.

The header offers obiektNadajnika, which answers only "where is it now". The moves themselves are already written by the private przeniesNadajnik into the przeniesienia table, with a source site, a target site and a time. So I need a public query returning a vector of moves, each with zObiektu, doObiektu and czas, keyed by serial number. For that I need a small value type in its own header, included here.

The SQL joins przeniesienia to nadajniki by id, picks the transmitter by number and orders by p.id, so the order follows insertion. The first move's source is empty, because that is the first sighting. I use LEFT JOINs to the sites table so that a missing site comes back as an empty name and the row is not dropped. The header comment should still say plainly that moves touching a forgotten site are forgotten with it. The test should check two moves after a transmitter goes from the pharmacy to the shop: the first has an empty source and the visit's time, the second has the right source and target names.

Separately, I'm declaring blokada() and odswiezWiersz() for the row-locking and refresh work in the same file. blokada appends FOR UPDATE on PostgreSQL only when writing.